The table in the TrophyCaseTest test for opening lines lists six cases, one per line. It is long and the pairs of cases that belong together are hard to see. It should be laid out more compactly, grouping related cases, with the same behaviour checked and no change in what the test asserts.

The cases array in OpeningLinesDependOnTheFirstVisitAndTheTrophiesWon holds six entries, one per line. Each entry has a visit count, three trophy counts and the expected line file. The first two entries share visit 0 and expect "WV2_BN1349.ogg", and the comment saying the first visit wins whatever was won applies to both. Spread over separate lines, that pairing is easy to miss. I want to put two cases on each line so the first-visit pair reads as one unit with its comment. The visit-1 cases then fall into pairs: the "nothing won" case with the first trophy case, and the other two trophy cases together.

This is only a layout change. The values, their order and the expected file names all stay the same, so the loop after start() runs the same checks in the same sequence. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged both before and after the reformat.